When the server closes the connection partway through a day's file download, the error the user sees says only that the day could not be downloaded. It should also say that the connection to the named server dropped mid-transfer or the server's reply was invalid, so users know what went wrong.

In GetDayTest::serverDropsMidFile the fake service is told to fail the next request for kDay with Failure::CloseMidTransfer. The test then clicks btnOK and checks what the user is told. The expected failure text is just kDay followed by "がダウンロードできませんでした。" and two CRLFs. That matches the current behaviour, where a mid-transfer close gives no cause and no host. I want the message to add a line saying the connection to the server (%1) was cut partway or the server's reply was wrong. The %1 is filled with the host, so the user can tell which server failed.

The production error path that builds this message probably needs to append the new sentence for this failure kind. That code still needs a look. In the test, I build the expected host text from service_->secureHost() rather than a hard-coded literal, so it follows whatever host the fake serves. The test should pin the exact wording, the CRLF spacing, and the host substitution.